Two identical SHA-256 hex helpers exist: one inside the report service and one in the SQLite migration runner. Each calls OpenSSL directly. I want a single shared implementation, so that reports and migration checksums hash the same way and the code is kept in one place.

Today the report service defines its own file-local Sha256Hex. It calls EVP_Digest with EVP_sha256 and hex-encodes the digest in lower case. The migration runner has a near copy, declared in its header inside kelmira::sqlite. The only differences are push_back versus += and 0x0f versus 15. Both files include openssl/evp.h just for this. A migration test pins the known digests of "" and "abc". I'm moving the helper into a domain-level sha256 header and having both callers include it. Reports shouldn't depend on a sqlite namespace, and domain is the layer both already use.

Once the helper is shared, I can drop the OpenSSL include from both files. I also drop the declaration from the migration runner header. Unqualified calls to Sha256Hex have to resolve to the new function from both the kelmira and the kelmira::sqlite namespaces. The migration test file includes the new header, so its remaining calls probably still compile. The known-digest test should move with the helper and keep checking the empty string and "abc" against the 64-character lower-case output.